Cancelling the Date Range dialog in the listing and report criteria windows wipes out any date range that was already set. A user who had "Last Year" chosen, clicks Date Range and then presses Esc, loses that range and ends up with no dates at all. Esc should leave things as they were: the earlier range, its panels and its button stay. Only a first entry that is cancelled should end with no dates.

Today both `ListCriteria::DateButtonClick` and `ReportCriteria::DateButtonClick` handle `DateRangeEntry::kCancelled` by clearing everything, through `ClearDates()` in one and `ClearReportDatesPanels()` in the other. `NormalBtnClick()` has already reset things before anything is asked, so by then the earlier range is gone. The fix is to take a copy at the top of the click, before any of that happens. Tracking each field that NormalBtnClick touches would be fragile, so I will put the copying in a small class in the header, next to `AskDateRange`. It holds DateFrom, DateTo, FromDateRec and ToDateRec in state, the two panel strings, the date button and normal_date_mode, and gives back a Restore(). Each criteria class still saves and puts back its own criteria block itself: ListCrit plus marks_ for listings, crit_ for reports.

On cancel I restore only when the earlier criteria had date_set. When there was none, clearing is still correct, and the header comment should say so. The report test should pin down that after Last Year, a cancelled Date Range keeps the panels " Jan 01 '04" and " Dec 31 '04", keeps date_set and start_text, and keeps the kLastYear button.